The task module's header has grown into one class that does three jobs. It holds the schedule store, every schedule creator (the VerificaTarefas* family with their shared steps), and every executor along with the templated executor frame. Any module that only needs to register a follow-up schedule, backup included, has to pull in all of the creators and executors to do it. I want the schedule store to stand on its own as a small module that other modules can depend on. The creators and executors should live elsewhere, so the dependency on backup no longer runs in both directions.

Today TDataTarefa is a TDataModulo that holds the task object, the schedule store operations (creating a schedule, writing its parameters, marking it executed, recording an attempt), nine VerificaTarefas* creators, eleven ExecutaAgendamento* executors, and the ExecutaAgendamento template with its TRoteiroExecutor, TComandoExecutor and TExecutor types. Because of the backup creator, the header forward-declares TDataBackup and carries the private TPlanosBackup and TExecucaoBackup steps. RegistraSeguimentoBackup passes a TDataTarefa to its parameter callback. So the backup side, which only needs to file a one-shot schedule and its parameters, sees the whole scheduler. Meanwhile the scheduler knows about the backup module.

The cause is plain mixing of layers. The store is the shared, low-level part: every module that follows up with a schedule goes through it. The creators and executors are the scheduler's policy and sit above every worker module. Keeping them in one class forces the low part to depend on the high part.

I am splitting out the store instead of keeping one class behind narrower interfaces. The backup follow-ups already register their schedules through this store, so it should be a class of its own. I am naming it TDataAgendamento. It keeps the constructor, destructor, Tarefa(), the create, parameter, execute and attempt operations, FormaErroPreparacao, RegistraParametro and FTarefa. The TDataBackup forward declaration goes, because nothing left here needs it. The executor frame types and the template body move out with the executors. So do the shared creator steps: Verificacao, ParametroIgual, ChaveAtiva, EquipamentoCentral, the day-marker helpers, IdEquipamentoAgendamento, AgendamentoExistente, CondicaoDia, CondicaoParametroTexto and RegistraAgendamentoEquipamento. They probably belong to the task module that will now derive from or use the store.

One detail needs care: HoraComando. The creators probably call it, for example the greeting creator setting tomorrow's greeting for the command's hour setting. So I am moving it from private to protected. That lets a derived task module still reach it, while RegistraParametro stays private. If the task module ends up holding a store by composition instead of deriving from it, HoraComando would need to be public or get a wrapper, so I have to check how the new task module is built. The <functional> include stays because RegistraSeguimentoBackup still takes a std::function. The <memory> include stays for FTarefa.

Other files have to follow. RegistraSeguimentoBackup's callback now receives a TDataAgendamento&, so every caller's lambda parameter type changes, mostly in the backup execution code. The .cpp files that define the creators and executors, including UnitDataTarefaBackup.cpp and UnitDataTarefaBackupExecucao.cpp, must move to the new home of those methods and the frame types. The scheduler service that creates the task module per job needs updating. docs/tasks.md, which the old header comment pointed to for plugging in an executor, needs its references rechecked. Comments that said "task module" for the store now say "schedule store".

Tests should pin down that behaviour is unchanged. Creating a schedule with FAgendamento 0 should still take the command's configured hour. RegistraSeguimentoBackup should still store a one-shot schedule for the given machine, set for now, with its parameters written through the store, and return false if any part fails. An executor run through the relocated frame should still write exactly one attempt row, including for a refused command, a failed preparation and an exception. The creators should still make their same decisions, given that their helpers and HoraComando are now reached across the new class boundary.